Prefix search on a large store is slow because finding the first entry that begins with a short prefix means walking the name index in byte order, not store order. Stores should carry indexes that answer this quickly. Searches must still give identical results on older stores or ones built with the sqlite3 tool, which lack these indexes.

The test helper makeCopyWithoutIndex copies a store and drops only Morvantic_Name, so the copy looks like a store made by an older build or by the sqlite3 tool. Stores are now also getting Morvantic_Prefix1, Morvantic_Prefix2 and Morvantic_Prefix3 on the first one, two and three characters of Name. If the copy keeps those, EntryStore would probably still see prefixesIndexed as true and take the new path. The copy would then no longer stand for a store without our indexes, and whatever uses it would pass for the wrong reason.

So the copy should drop all four with DROP INDEX IF EXISTS. IF EXISTS lets it work on stores that never had the prefix indexes. A comment should say what the copy is meant to stand for. Callers of the helper still need a look to confirm they mean "no indexes at all". The parametrized prefixSearch rows test the partial states: all indexes, only the name index gone, and every index gone. That includes Cyrillic and characters outside the BMP, where substr counts a surrogate pair as one character.